The camera tests lean on the d3dx math helpers as their reference. They build the expected perspective, orthographic, look-at and identity matrices with D3DX calls, then compare the camera's matrices element by element. That checks the camera against a library that follows the same conventions, not against what the camera actually shows. I want the tests to check behaviour instead: points placed by hand in the camera's or light's frame should land at the expected screen x, y and depth. The tests should no longer include the d3dx header. Coverage should grow to include the default lens, the default orthographic size and a camera aimed at a target.

Right now the apply test sets up one turned camera at (3, 4, 5) with fov 65, aspect 1.6, near 0.1, far 2000 and orthoSize 7. It builds reference matrices with D3DXMatrixPerspectiveFovRH, D3DXMatrixOrthoOffCenterRH and D3DXMatrixLookAtRH, and checks engine.projection and engine.view with expectMatrixEq. The light tests work the same way: they compare against D3DXMatrixOrthoRH(40, 40, 1, 60) and a D3DXMatrixMultiply product. They project through D3DXVec3TransformCoord and get the identity from D3DXMatrixIdentity. ConstructionDefaults asserts the raw lens fields: fov 30, near 1, far 100, aspect 1.3333334, orthoSize 1, heading, up and the target fields.

The weakness is that both sides of each comparison encode the same layout and handedness. A wrong convention shared by the camera and the helper would pass. An equivalent matrix with different but harmless entries would fail. The test also depends on the d3dx header only to act as an oracle. I'd rather state what a viewer sees.

My plan is a small four-component transform that uses m.at(row, column) with a row vector and keeps w. It projects through view and then projection, and divides by w. For each case I give the eye, heading, right and up directly, plus the lens numbers. A world point is eye + heading·d + right·(x·halfWidth) + up·(y·halfHeight), and it should project to (x, y, depth(d)). Depth is (d−n)/(f−n) for orthographic and f(d−n)/((f−n)d) for perspective. Half-height is d·tan(fov/2) in perspective and orthoSize in orthographic. The view is right-handed, with right = heading × up, so a camera looking along +Z has −X on its right. I considered writing the expected matrices out by hand, but that would still pin the layout, so I'm not doing it.

The cases are: a new camera as it comes (fov 30, aspect 4/3, near 1, far 100); the turned perspective camera; the same camera made orthographic; orthographic with the default size; and a camera at (1, 2, 3) given setTarget({1, 12, 13}). That last one has heading unit(0, 1, 1), up unit(0, 1, −1) and right −X. Each case gets a fresh ZCorvane and camera so no setup leaks between cases. The transformsChanged flags are still cleared and then checked after apply. The sample points cover the near and far centres, a quarter of the way out, the right and top edges, an inside point, and the far bottom-left corner, all within 1e-4. Since the projection now covers the lens defaults, the defaults test keeps only the owner and the simulation fields such as fixed, maxFov and minFov. The header needs std::function, so I need to check that <functional> gets included.

For the light I add a right vector to each case, equal to direction × up. For the slanted light, unit(0.5, −1, 0.5) with up unit(5, 2, −1) gives right unit(0, 1, 2). I checked that this up is perpendicular to the light and that the cross product is parallel to (0, 1, 2). The eye sits 50 behind the centre, so the centre lands at depth 49/59. The point 20 along up hits the top edge, 20 along right hits the right edge, and centre − direction·49 hits the near plane. A point 10 ahead of the centre, 5 right and 10 down lands at (0.25, −0.5, 1). I check each point through lightViewProjection[1] alone and through engine.view then engine.projection, which shows the stored product agrees with the pass's transforms.

For the slot outside the two maps, the untouched slots must be exactly identity, which I check with EXPECT_EQ against ones on the diagonal. The pass transforms should give depth 1..12 over a map 8 wide: the origin lands at 9/11, up·4 reaches the top, and direction·2 reaches the far plane.